The server accepts any request whatever its Host header says, and writes are handled whatever origin they come from. Embedders need a configurable way to have such requests turned away, with a status code and reason, before any handler or URL processing sees them.

Today `buildRequest` only maps HEAD to GET when `mapHEADToGET` is set, then parses the target with `HttpServerURL::fromTarget` and carries on. Nothing looks at Host or at where a write came from. Checking in each handler would repeat the logic and could be forgotten, so I want one optional policy object on the configuration. Its `check` takes the parsed head and returns an optional refusal carrying a status code and a reason. When no policy is set, behaviour stays as it is.

The check goes right after the HEAD mapping and before URL parsing. It receives `head`, so it probably still sees the original method, not the local `method`. On refusal I log a warning with the socket number, status and reason, call `refuse`, and return early. I still need to confirm that `refuse` accepts these arguments, and to add the new header and the configuration field. Tests should cover four cases:
- a disallowed Host gets the policy's status and no handler runs;
- a write from a rejected origin is turned away;
- allowed requests pass;
- with no policy, requests behave exactly as before.